Two statements in the link-safety tests are wrapped differently from how the project's formatter lays out code at its line width. One is the self-copy assertion in `CopyingAFileOntoItselfUnderAnotherSpellingKeepsIt`; the other is the counting loop in `RecursiveListingEntersEachFolderOnce`. The file should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated layout churn. The tests' behaviour must not change.

In this file, the `copy_datafile` call in `CopyingAFileOntoItselfUnderAnotherSpellingKeepsIt` breaks after its first argument. Its expected value of 0 then sits on a third line, aligned under the open parenthesis. The formatter, at the project's wider column limit, would rather break right after `EXPECT_EQ(` and keep both `CZelFileSpec` arguments on one indented line. The `for` loop in `RecursiveListingEntersEachFolderOnce` also has its one-statement body on a separate line. That body fits beside the loop header within the limit, so the formatter joins them.

The fix is purely mechanical: I re-run the formatter and accept its layout. I'm not adding a helper such as the `FileAt` wrapper that the data-file tests are gaining. Here the specs use flag 9 rather than 0, so such a helper probably doesn't apply without changes and would blur a style-only edit. Tokens, arguments and expected values stay exactly as they are. No new test is needed; the existing ones should still pass unchanged. The formatter check is what confirms the result.